When verifying a written rule table, the read-back from the converter can include the rest of its bank (erased bytes) behind the table. The verify step then compares and checksums the whole read-back against the local image and reports a false mismatch. Verification should judge only the table the converter actually holds.

Today finishReadback passes the whole readBuffer to verifyResultLines and takes crc32Image over all of it. A converter that answers with its bank past the table's end therefore fails the compare even when the table matches. The header already gives the length: 40 bytes plus 32 per rule, with the rule count at offset 8. So I want a helper in the rule-image header that returns the read-back cut to that length when readRuleImage accepts its header, and otherwise returns it unchanged. Malformed data is still reported as it was received instead of being cut silently. I also want two smaller helpers for the reply parsing. One checks that bytes start as a table: magic, header length at offset 6, and the count present, so at least 10 bytes. The other gives a table's length from a partial header, or -1 when fewer than 10 bytes are available. These let the awaited-reply code tell a first chunk that is a table from one that is not.

verifyResultLines gets the held table and its CRC. It also receives readBuffer.size() so the log can still state how much came back. Tests should cover three cases: a read-back with erased bytes after a valid table gives exactly the table; a read-back with an invalid header comes back whole; and a short buffer gives -1 and false. The test file's local le16 can give way to decodeLe16.